The wave archive reader and the picture archive reader each carry their own copy of the case-insensitive name comparison. They also each carry their own loop for reading a collection of items, where an item may begin with an index that is skipped. File loading is duplicated across the picture and wave lists in the same way. These copies can drift apart, so one archive format ends up with one behaviour and the other with another. The archive readers should share this logic so that both formats read collections and compare names identically.

Right now the wave archive reader defines a local SameText that does an ASCII-only lowercase comparison, and the same helper is copied into the picture archive reader. ReadWaveArchive reads the "List" property by calling ReadCollectionBegin. It then loops until EndOfList, drops a leading vaInt8, vaInt16 or vaInt32 index, calls ReadListBegin, reads the item, and finally calls ReadListEnd. The picture side's ReadList does the same thing. I'm putting that loop on TObjectReader as a ReadCollection that takes a callback per item, and moving the name comparison and bucket hashing into a shared name-index header. This file then includes that header and just hands ReadItem with collection.Add() to the reader.

A reader method that takes a callback fits better than a free helper. It keeps the index-skipping and list framing next to the other tag handling in the object stream, and each archive only supplies the item body. Some edge cases need care: an item with no index at all, indices of each integer width, and an empty collection, which must still consume the closing list end. The wave list's bucket and IndexOf used std::tolower, so they should move to the shared function too. Tests should pin down case-insensitive lookup, skipped indices, and an unknown property still raising the error.